When a meter client is deleted, notifications the card driver already queued for it can still arrive. If a new client has been constructed at the same address, those stale notifications are taken as its own and acknowledged on its handle. Stale notifications should reach no later client.

Right now NotificationRoutine reads the client pointer from the record's context and dispatches only if live_clients::Contains(client) is true. Dispatch checks Contains(this) again before Acknowledge, because a callback may have closed the client. The weak point is that membership is keyed on the address. The allocator can reuse a freed client's memory for a new one. A record queued for the old client then passes the check, feeds data or a rate change into the new client and acknowledges on the new handle. To fix it, each client needs an identity that an address cannot give, so live_clients::Add will return a serial that the client stores in serial_.

Knowing the serial is not enough. The new client must also ignore APCs queued before its own start. So Start queues BeginReceiving with serial_ on the current thread before it sends IOCTL_LLVA_START. Anything ahead of that mark in the queue belongs to an earlier client. If QueueUserAPC fails, Start opens the serial directly. NotificationRoutine will ask Receiving(client) for the serial and drop the record when it gets 0. It passes the serial into Dispatch, which acknowledges only if Receiving(this) still returns that same serial. The header also needs stdint.h for uint32_t. Existing tests now have to start the client and run an alertable wait. A new test should build two clients in turn in the same storage and show that the first client's queued data and rate records neither reach the second nor get acknowledged.